The struct describing a kept span of source time, which computeKeepSegments returns and the render tests, removal tests, splitter and ffmpeg invocation builders all pass around, is named keepSegment. Every other type around it (RangePlan, TimeRange, PreparedRun, SubtitleCue, Invocation) is written in upper camel case, so this lower-case name reads like a variable and breaks the project's naming convention. It should be renamed to match the others, consistently everywhere it is used, with no change in behaviour.

Right now computeKeepSegments hands back a vector of keepSegment, each holding startSec and endSec. That vector feeds several places. VideoSplitter::renderRange sums the spans into clipMs and seeks to the first one. readFromKeptSpans, clipInvocation, BuildSinglePassInvocation and BuildClipPassInvocation take it as a const reference. The RangeJob struct and stageAttrs hold or read it. Nothing is wrong with how it behaves. The only problem is that its name starts with a lower-case letter, unlike every neighbouring type.

The fix is a plain rename to KeepSegment. I'm not adding an alias, because that would leave two names in use. I'm also not changing the function name computeKeepSegments, which follows the lower-camel style that free functions such as readFromKeptSpans and stageAttrs use. The members startSec and endSec keep their names, since this is about the type name only and the callers that read them stay as they are. Doing the rename in a single pass means nothing mixes the old and new spellings. The header declaring the two Build…Invocation functions, their definitions, the splitter, and wherever the struct itself and computeKeepSegments are declared all have to switch together. A search for any remaining keepSegment should come up empty afterwards.

On the test side there is nothing new to assert. The render tests RemovalsThenPass1 and OneRunCutsRemovalsComposesAndDrawsCaptions, and the Removals KeepSegments table, just need the new spelling in their declared types. Their existing checks on segment counts and clip durations should still pass unchanged, which shows the rename is purely cosmetic.